The chained conversion, which encrypts and then encodes (or decodes and then decrypts), writes its first step to a temporary file beside the destination and then opens that file again by its name for the second step. By then the name may point to a different file, and the temporary-file helper is moving to a model where such files are only used through their descriptor. The second step should read exactly the data the first step wrote.

Today `Chaine` runs the first step from the opened source into `etape`, a `FichierTemporaire` in the destination's folder. It then calls `VersDestination(etape.Nom(), destination, ...)`, which opens that path again with `OuvreLecture` and pipes it through `codage` or `chiffrement` into a second temporary file that gets renamed over the destination. Reopening by name assumes nothing in that folder has replaced or moved the file in the meantime. The helper is also being rebuilt on the library's file-replacement type, which only works through `fd()` and drops `Nom()`, so the current call would no longer compile anyway.

I will split `VersDestination` so the temporary-file and validation logic lives in an overload that takes a source descriptor. The path version then opens the file and delegates to it, keeping its `SourceOpen` result. `Chaine` passes `etape.fd()` to the new overload. Because the first step leaves that descriptor's offset at the end of what it wrote, I have to rewind it with `lseek64` to 0 and return `ReadFailed` if that fails. Otherwise the second step would read nothing and produce an empty destination. I still need to check that the replacement type opens its file for reading as well as writing, as `mkostemp` did. A test should run both chain directions on data larger than one buffer and compare the result with running the two steps separately. It should also confirm that no stray files are left beside the destination afterwards.